Saving or loading a shared file whose bytes are built in several separate pieces means gluing the pieces into one big string just so the file can be hashed and its state remembered. We want to hash and remember the content without that extra copy, and the result must equal the hash of the joined bytes.

Today HashBytes takes one string_view. Bytes beyond a megabyte are hashed a piece at a time on several threads, and the piece hashes are combined by HashOfPieces. RememberSharedFile accepts only one AnsiString. The grid's record lines are already written per thread into separate Parts strings, so a caller that wants a single hash probably has to concatenate them first. My plan is to add a HashBytes overload that takes a vector of runs and produces exactly the value HashBytes gives for the joined bytes. I don't want a separate streaming hash, because its value would differ. Instead I'll compute the start offset of each run and slice every HashPiece window from them.

A window usually falls inside a single run, and then I'll hash it in place. A window that crosses a run boundary gets copied into a buffer owned by the thread. Empty runs need care: when looking up a window's run, the search has to skip past any empty runs. Totals of at most HashPiece take the single HashRun path. The test needs to hash runs cut at size/3 and at mb+7, with an empty run between them, and compare the result with HashFileOs. RememberSharedFile also gets an overload for runs. The grid's line building will probably be reshaped so its pieces can be passed to it.